Tests outside the claims tests now need to set the library's DIB byte limit for a while and have it put back afterwards, for example to check a TIFF read through RGBA conversion right at the limit's edge. Today that helper exists only inside the claims test file, so other test files cannot use it.

Right now `ByteLimit` is defined in the claims test file's anonymous namespace. Its constructor saves `rastcodec::DibByteLimit()` and calls `SetDibByteLimit` with the given value, and its destructor restores the saved value. Its comment says it puts "the default" back, but it restores whatever limit was set before, which is what nested uses need. I want to move it into the shared test header that both test files include (probably the fixtures header, since the claims file already includes it and uses its namespace). Its members are defined in the class, so they are inline and fit in a header. I also want to correct the comment there.

The class can currently be copied. A copy would restore the old limit a second time, which is wrong for a scoped guard, so I delete the copy constructor and copy assignment. After the move I remove the local definition from the claims file. The new TIFF test should then set the limit to exactly the RGBA raster (w·h·4) and expect the decode to succeed, then set it one byte lower in a later scope and expect `Refusal::TooLarge`. Each limit must be restored to the previous value when its scope ends.